When memory runs out partway through saving a group in the simulation editor, the save can go wrong in ways the user never sees. If it fails while a file is being built, the group's drawing file may stay moved aside or half replaced. If it fails after both files are written, the save can look failed even though it stood, or the editor is left with a torn idea of what is on disk. A save should either leave the drawing as it was or be reported as done, with the editor's record of the file intact.

Today SimSave moves or changes the group's drawing, calls WriteGroup and, if that returns false, puts the drawing back through PutFileBack or PutDrawingBack. That only covers a write that reports failure. If std::bad_alloc is thrown while WriteGroup builds its file, the exception skips the put-back, and the drawing stays aside or replaced while the group file is untouched. The same gap exists in SaveSimItem elsewhere, which gets the same treatment. The atomic writer also needs its temp file name held by its guard before mkostemp creates the file, so a throw cannot leave that file behind.

I want a guard that runs the same put-back whenever the scope unwinds. I'll use OnUnwind with a lambda: if aside is non-empty it calls PutDrawingBack(aside, zef), otherwise, when the drawing was not moved aside, PutFileBack(zef, drawingBefore). It is armed after the page checks are filled in and dismissed as soon as WriteGroup returns. The explicit put-back on a false return stays as it is, because that path also has to record putBack for the message. A try/catch around WriteGroup alone would also work, but it would have to rethrow, and the guard also covers anything that might throw between arming and the write.

The second problem starts once the write has succeeded. ReadKnownFile assigns gSimItems to knownFile_ and then restores each item in place, then updates knownPath_, knownHeader_ and knownDrawing_ one by one. A throw partway leaves knownFile_ half restored and the other members from the old file. I'll build everything into locals first and only then swap them into the members. Swapping vectors and strings does not throw. Assigning the optional FileStamp probably doesn't either, but that is worth checking. If the read is cut short, the editor keeps its old view, and the next save asks about differences it cannot place. That is the correct, conservative outcome. The call site catches bad_alloc so the save is not reported as failed.

Then the flow after the write. Today changed_ = false, showTaken, ResetOrigins, EditorView and EditorCaption run after the loop, and the drawing message is shown inside it. Any of them throwing escapes SimSave although both files stand, and a throw from the drawing message leaves changed_ still true. I'll leave the loop straight after a written save: clear changed_ first, show drawingMessage inside a catch, then break. The bookkeeping after the loop goes inside a try that swallows bad_alloc, and SimSave still returns 1. A side effect is that a written save no longer reaches the checks between the write and the old failure message, including the drawingReadable branch and the "Item saved by another program" return. I still need to confirm that none of those was meant to apply after a successful write. With the written case gone, the rest of the loop body only handles failure, so the final failure message no longer needs its own condition.

I'm catching only std::bad_alloc, not everything. Other exceptions would mean a real bug and should still surface. On the other side, IniSaveCalcD should move the item into gSimItems rather than copy it after the file stands, with a static_assert that SimItem's move assignment is nothrow.

Tests should inject bad_alloc at each point. Inside WriteGroup, the drawing file must come back byte for byte, both when it was moved aside and when it was rewritten in place. Inside ReadKnownFile, SimSave must return 1 with changed_ false and knownFile_, knownPath_ and knownHeader_ all as they were before. Inside EditorView or EditorCaption, it must still return 1. A normal successful save must still show drawingMessage exactly once.